In the input text view, a highlighted match can come into view with only its start showing, and its end still off the right edge. This happens even when the whole match would fit. On long lines, the painted highlights and mouse selection also drift away from the drawn text. The reason is that the character cell width is rounded to whole pixels, while the glyphs use the font's fractional advance. A match should appear whole when it fits, and highlights and clicks should line up with the characters across the full line.

At present, InputTextView measures a cell with fontMetrics().horizontalAdvance('M'), which gives an int, and uses it in VisibleColumns and PaintRange, and probably in OffsetAt too. Text drawn in a fixed-width font advances by the fractional width, so the rounding error builds up with each column. Far along a line, the highlight rectangles and the column under the mouse no longer match the glyphs. I'll add a single CellWidth() helper that returns QFontMetricsF's advance, kept at least 1. VisibleColumns will divide by it, and PaintRange will compute x positions in qreal. Fixing one call site at a time would leave the others still using the old rounding. Separately, ScrollIntoView only takes the start offset, so a match that begins near the right edge stays cut off. I'll have it take the whole UiTextRange and clamp the start to the text. It should also work out the end column on the match's first line only, capped at LineEnd. If the start is already visible but the end is past the edge, and the span fits within the visible columns, it should scroll just far enough to show the end. Matches that are wider than the view keep the start-first behaviour.

The existing drag test has to change along with this. It builds pixel positions from the integer cell, so it should use QFontMetricsF as well and truncate 6 * cell only at the final step. That way the drag still lands inside the seventh character, and the test keeps checking that the selection covers exactly 7 bytes.